Casing the names read from a roster is slower than it should be. Every word of every name is looked up in the small tables of name particles ("de", "van", "y" and the like) and suffixes ("JR", "III" and so on). Those lookups copy and lower-case the word into a new string, or compare it letter by letter against each entry. Whitespace around a name or around a comma-separated part is also carried into the casing work. Title-casing should become cheaper per word, with output that stays exactly the same for every name.

Today the particle and suffix tables are arrays of string_view, and `one_of` runs `std::find` over them. The suffix checks in `is_suffix`, in `title_case_general` and in `recase` compare their bare capitals against `SUFFIXES` or `UPPER_SUFFIXES` that way. The particle check in `title_case_general` is worse: it builds a `std::string` from `bare`, lowers it with `ascii_lower`, and only then searches `LOWER_PARTICLES`. That is a heap-capable copy for every short word that is not the first. `is_upper_particle` avoids the copy but walks every particle with a case-folding `std::equal`. These checks run once per word of every name in a register, so their cost adds up.

All the table words are at most five ASCII letters, so I can pack each one into a `std::uint64_t`, one upper-cased byte per letter, and build the tables at compile time. A lookup then packs the candidate the same way and compares it against a handful of integers. Shorter words are zero-padded and no letter byte is zero, so "VI" and "VII" stay distinct. I also keep a 32-bit mask of the entries' first letters. Most name words start with a letter that no particle or suffix starts with, so a single bit test rejects them before any packing. A candidate that is empty or longer than eight letters cannot match and returns false at once. If the first character is not a letter, the masked shift may still hit a set bit, but the key comparison then fails, so that is harmless. I prefer this to a sorted table, binary search or hashing, because the tables are tiny and fixed. I also prefer it to keeping `std::find` with a case-insensitive predicate, which still compares strings byte by byte.

Because the new lookup folds case itself, `ascii_lower` and the copy go away. `is_upper_particle` becomes a plain call on the particle table. One thing I still need to confirm is what `bare` holds in `title_case_general`. The old code lowered it before the particle check, which suggests it is in capitals. But the old suffix check there was case-sensitive, and the new one is not. If `bare` could ever be mixed case, a word like "Iv" would now count as a suffix. I want to verify that this cannot change output.

Separately, `recase` now strips ASCII white space from both ends of `out` before its passes. The rules drop that space anyway, and the parts after a comma usually begin with one, so trimming first saves work. When the text is all spaces, the start index reaches the end and the erase empties the string. `title_case` also trims its view before copying, so the copy it hands to `recase` is already smaller. This relies on `ascii_space` treating the same characters as white space as the later collapse does; that needs a look.

Other places follow the same idea and probably belong with this work. Header labels can be resolved once into an enum rather than kept as strings per cell. `collapse_text` can return early when the text is already single-spaced.

Tests should pin down that output is unchanged for:
- particles in any case, and a particle as the first word, which must not be lowered;
- each suffix, including "V", which is in `SUFFIXES` but not `UPPER_SUFFIXES`;
- words longer than eight letters, and words starting with a non-letter;
- names with leading, trailing or only white space, both whole and as comma-separated parts.